During the rename pass, a temporary file that is a symbolic link gets installed in place of its target whoever made it. If another user left a link under a temporary name, it is put in place as though it came from this run. Only links this run created should be installed.

Today HoldsSomethingToInstall treats a temporary name as installable in two cases. One is when platform::GetFileMode reports it as a link, without asking who owns it. The other is when FileSize is above zero. So a link another user planted under a name like UPTMP0001.TMP passes the check the same way one this run made for a link entry does. The link branch needs an owner check. I'll ask the platform layer for the owner of the link and accept it only when it belongs to the current user. If the owner lookup fails, I'll treat that the same as a foreign owner and refuse, rather than falling through to the size test. Regular temporaries keep the FileSize test unchanged. Whether GetFileOwner reports on the link itself and not on what it points to still needs a look in the platform code.

The test should loop over both cases. In one, the run made the link; in the other, it was given away to nobody. Giving the link away needs root, so the test asserts IsRoot. In both cases RenameTempFiles(list, 1) should still return 1. Ours must end as a symlink to lib.so.1. The foreign one must leave lib.so holding "installed".